When the information box holds more text than fits, the overflow is not clearly marked. The box should show only whole rows and, when text is left over, end its last row with "…" so readers know something is hidden.

EllipsizeEnd returns the text unchanged whenever it fits in the width. Only otherwise does it trim to the longest prefix that fits beside "…". That is wrong for the last visible row of a box that has more rows after it. That row usually fits, yet it still needs the mark. Calling EllipsizeEnd with a smaller width would not help, because a row that fits would still come back without a mark. So I am moving the trimming half of EllipsizeEnd into its own function, CutWithEllipsis, which appends "…" whenever the mark fits in the width. EllipsizeEnd keeps its early return for text that fits and delegates the rest, so its behaviour stays the same.

The box code wraps each line to the inner width. It stops when the number of rows that fit is reached and more text remains, and cuts only the previous row. A box filled exactly, with nothing left over, gets no mark. The tests should check that short text still gains the mark, that long text is cut to the prefix that fits with the mark (with the ten-pixel metrics, "abcdef" at 40 becomes "abc…"), and that a width narrower than the mark gives an empty string.